Redisplaying a chosen range of the result table only checks the requested upper bounds against nx/ny and the extent of the U field. If the V or P fields end sooner, for example after nx or ny were raised since the run, the redisplay can read past them. Every part of the table should stay inside all three fields. Redisplay and anything that needs the whole table should agree on what that whole table is.

Today `RedisplayRange` returns nullopt when any of U, V or P is missing. It clamps the low ends to 1. It caps the high ends with `std::min` over `m.nx` and `m.U.upper1()`, and over `m.ny` and `m.U.upper2()`. V and P are never consulted for the caps, so a field smaller than U lets the table index past its end. I could add `V.upper1()` and `P.upper1()` to those two `min` calls. But other callers, such as saving the whole table and probably the viewer's initial fill, need the same bounds. So I'd rather define the full extent once as `WholeTableRange`: 1..min(nx, U, V, P upper1) by 1..min(ny, U, V, P upper2), or nullopt when a field does not exist. I'll declare it in the header, and `RedisplayRange` will use it both for its existence check and for its caps.

Edge cases: the user asks beyond any field, where the range must stop at the smallest field, not at U. A missing field must still give nullopt. The code paths that save or build the whole table still need a look, so they can switch to this range. Tests should give V or P a smaller upper bound than U, with nx/ny raised. They should then check that both functions cap at the smaller bound.